The Python Vectorstore can only be searched one query at a time, through search or parallel_search. Workloads with many queries pay a full read of the store for each one. We want a batch top-k search and a range search, as search_batch and range_search. Each takes many queries at once: a 2-D numpy array, a memoryview, or a sequence of vectors. An optional allowed mask comes as bytes. Results must match what each query gets when it is searched alone.

Today this header declares converters for single values: identifiers, counts, optional counts, and the streaming converter for (vector, id) pairs. A single query goes through to_float_vector. For a batch I need one flat float buffer holding count rows of the store's dimension, so the core batch search can take a pointer and a count. A 2-D memoryview cannot even be iterated, so it has to be read through the buffer protocol. Numpy arrays are read directly by dimensions and strides rather than converted row by row through Python. Everything else falls back to iterating items and converting each with to_float_vector.

I don't raise on the first row of the wrong length. I record the index and the length of the first such row and report it only after every argument has converted. That way argument-conversion errors keep their usual order, and the bad row is reported with batch_query_length_error. range_search's min_score needs a plain float, so I add a to_real. The allowed mask has to stay pinned for the whole call, so I hold it in a move-only RAII wrapper that releases the Py_buffer on destruction. Copies are deleted to prevent a double release. None yields an unheld object that maps to no mask. Tests should cover a float32 array, a non-contiguous or int array, a 2-D memoryview, and a list of lists. They should cover an empty batch, a mismatched row (checking the index in the error), and an allowed mask. Batch answers should equal per-query search results.